The sources wrap lines at a narrower width than the project's formatting settings now ask for. Statements that would fit on one line are split across two, and trailing comments are padded inconsistently. Reformat the code to the wider column limit so it is consistent and later diffs stay free of formatting churn.

In the palette file code, the loop condition in ReadPaletteColors spans two lines. It checks colors.size() against PALETTE_FILE_MAX_COLORS and requires fread to return 3. The WritePaletteColors signature is also wrapped, with its count parameter on a continuation line. Both fit within the wider limit, so I join them onto single lines. Only whitespace changes. The loop still stops at the maximum count or at a short read, and the function still returns NoColor, Ok or CannotOpen as it does now.

The header declaration of WritePaletteColors needs the same joining so it matches the definition. I am running the formatter across the tree rather than editing by hand. It will also reorder includes alphabetically, drop stray blank lines and normalise comment alignment in the tests. No behaviour changes, so no new test is needed. The existing palette and image-palette tests should still build and pass unchanged as the check.